The About window's "Version" label shows a value that is not the one users should see as the product's release. It should display the user-facing release string, so that what users report matches what was shipped and support can identify the build.

The AboutWindow constructor fills Label2 with tr("Version %1"), using tilloraVersion wrapped in QLatin1String, and fits the caption through setFittedCaption. That symbol is probably a build or internal version and not the public release name, so the dialog tells users the wrong thing. The fix is to feed the label from tilloraRelease. The translatable format string, the QLatin1String wrapping and the fitting call all stay the same. This assumes tilloraRelease is a plain C string like the old symbol. It is the smallest correct change, with no new formatting logic in the dialog.

Other work needs checking: tilloraRelease has to be declared and defined wherever tilloraVersion lives, probably in a generated or shared version header, and set by the build. Other places that use tilloraVersion for display may need the same switch. A test should build the About window and check that Label2's text equals "Version " followed by tilloraRelease. It should also check that the fitted caption is not cut off when the release string is longer.